When a screen reader user follows a cross-reference link, or a search lands them on a result, nothing tells them which entry (or the timetable) is now shown. They just arrive in the text pane without knowing where they are. When search hits are marked, the hit count they would otherwise hear also gets lost. Both cases should say what was opened, plus the hit count when there is one, and say it once, without a pile of overlapping messages.

Right now the link's `opened` handler only calls `m_navigator->showEntry(entry - 1)`, and `showFound` shows and marks the hits and then focuses the pane. The pane is already named after its entry, but a screen reader in the pane hears of the new text through caret events before any focus event. In practice it speaks neither, so the name change does not help. Giving focus a different reason will not fix this. I'd rather put the information in the status bar, which is already announced. A small helper, `announceOpened`, takes the pane's first block as the title. That should be the entry heading, or the timetable's own heading, though I should check the timetable pane. It adds the counter when given one.

In `showFound` the counter is whatever `m_shownHits->mark(query)` just put in the status bar, probably through the hit-marker connection. I pass `StatusBar1->currentMessage()` only when `hits()` is non-empty. The combined message has no timeout, so it stays like the hit counter does. A bare title times out after 4000 ms. Two messages in a row would normally be announced twice, so `StatusBar` has to delay the announcement with a zero-interval single-shot timer. Then only the last message gets spoken. A test should check three things: a link gives the plain title, a search with hits gives "title：counter" with no timeout, and back-to-back messages produce a single announcement.